When a grid uses a bold font, a column with its own regular font still draws its text bold. The column font is not respected. Column fonts should render exactly as set. Bold selection should still make a selected row's text bold in such a column.

In TGitterDelegate::paint, the delegate takes spalte->schrift(). It calls setBold(true) only when bild.fett is set, then hands the font to maler->setFont. A QFont only carries the attributes that were explicitly set on it. When the painter applies it, unset ones are resolved against the widget's font. A column font built from just a family and a point size therefore picks up the weight of the grid's bold font. The fix is to resolve each relevant attribute explicitly. I set the weight to Bold when bild.fett is true, otherwise to the font's own weight. I also re-set italic, underline and strike-out to their current values, so they count as set and nothing leaks in from the grid font.

Calling resolve against a default font is an alternative, but setting the attributes directly keeps the intent visible in paint. A test should use a grid with a bold font and one regular column. It should check that the regular column draws fewer dark pixels than the default column. With bold selection on and the selection colours chosen to match, a selected row should draw the same amount in both columns.